The tests that run the metersim program as a real process wait on wall-clock budgets that are guesses. A test allows 5 seconds for the simulator to write its ports entry, and 5000 ms for a process to exit. On a loaded or slow build machine these waits can run out before the simulator has finished, and the test fails even though nothing is wrong. These tests should wait generously and fail only when the simulator has really hung. The same wait semantics should apply across the real-time test suites.

Today this test file carries its own waitFor helper. It polls a predicate, naps 0.02 seconds through sq::Delay, adds 0.02 to a counter, and gives up once the counter reaches the budget it was given. Every call passes 5.0. The QProcess waits use a hard-coded 5000 ms. Nothing about these numbers is tied to how long the simulator actually needs. They are the cutoffs past which a slow machine produces a spurious failure. The same pattern sits in other real-time tests with different budgets (2.0, 0.2, 0.5 seconds) and slightly different loops, which read Runtime's clock instead of counting naps.

The other test suites are moving to a shared support/real_time.h. It offers waitInRealTime, which takes a predicate with an optional budget and nap length, plus a kHangSeconds constant that means "far longer than needed; exceeding it is a hang." I want this file on the same footing rather than keeping a third private variant. So the local waitFor goes away, and the two ports-entry waits call sqtest::waitInRealTime with only the predicate, which gives them the default hang budget. The predicates stay as they are: sq::fileExists on the entry path.

The QProcess::waitForFinished calls take milliseconds as an int, so they cannot take kHangSeconds directly. I'll derive a constexpr kHangMs from it with a comment explaining what it means, and use it for all four waitForFinished sites. These are the second instance refusing the port, the SIGTERM'd first instance, the SIGKILL'd simulator, and each bad-arguments case. That keeps one source of truth for the hang threshold instead of scattering 5000 again. I'm leaving waitForStarted with its default, since these tests never gave it an explicit budget.

Edge cases to think about: a generous budget only changes how long a genuine failure takes to report, not whether a passing run slows down. Every wait here ends as soon as its condition holds, and waitForFinished returns when the process exits. The killed-simulator test relies on the entry still existing right after SIGKILL and being removed by resolveComPort. That ordering doesn't depend on any wait, so it is unaffected. I should check that kHangSeconds times 1000 fits in an int and is a constant expression usable in constexpr, which the shared header probably ensures.

No new test is needed. The assertions stay the same: exit codes 1 and 0, the "still running" message, the "3 stored record(s)" output, the /dev/pts/ prefix, and the pid in the entry. What changes is only that a failure should now mean a hang rather than a slow machine. The companion changes in the fixture, the link test, the pty test and the runtime tests carry the same idea. There, fixed sleeps like Delay(0.1) become waits on the actual condition, and upper wall-time bounds that could flake are dropped.